The check for whether an actor has a clear walking line to a target sometimes reports the line as clear when it clips the corner of a walk-blocked cell. Any cell the straight line enters, even briefly or at a shared corner, should block it. Otherwise actors try to walk through blocked cells.

As far as I can tell, `Actor::isWalkLineClear` probably samples points along the segment from the actor to the target and tests the cell under each sample. A steep line can cross a cell's corner between two samples, so a walk-blocked cell that the line really crosses is missed. A finer step would only shrink the gap, not close it. I would rather step cell by cell, grid-traversal style, so that every cell the line touches is visited exactly once. Then a cell clipped only briefly between samples cannot be missed.

The awkward case is an exact diagonal that passes through a shared corner. I want that treated conservatively, checking both cells beside the corner, because an actor cannot squeeze between two cells that meet at a point. Cells next to the line but not crossed by it must still count as clear, or the check becomes too strict.

The test spawns a GoblinWarrior at (10,10) and blocks one cell per case. It pins three things. A corner cut at (11,11) toward (13,17) must block. A neighbouring cell (10,12) on the same line must not block. A block at (11,10) must stop the pure diagonal to (13,13).